After a site-values search ranks photos by how well they match, reading the catalogue again (Refresh or Manage Photo Series) drops that ranking. The Match percentages and the "nearest first" status go away. The list should stay ranked by the same site values after a reload.

At the moment refreshCatalogue re-runs readPhotoSet on the active statement and then calls fillResultsList. Nothing brings the site ranking back, so the rebuilt set fills the list unranked. The cause is that the ranking is applied only when the search itself runs, not each time the rows are read. I'll check whether the results list currently has a match. If it does, I'll hand readPhotoSet a PrepareListFill that calls prepareSiteRanking with the stored state.siteValues. That ranks the rows as they are now, rather than reusing old scores that could point at rows that have changed or gone. I capture siteValues by value so a later edit to the query pane can't change what gets ranked.

The existing test in QueryPaneTest should call refreshCatalogue with an empty reload callback right after the ranked search. It should then check that the first Match cell still reads "67 %" and the status still says "3 photos found, nearest first". An unranked list should probably stay unranked after a refresh, because hasMatch gates the new path.